The template builder tests only run on the SQLite back end. They check the stored template texts with a SQLite-only aggregate, and they order the station log rows by SQLite's hidden row number. On the other database back end those queries fail, so the tests cannot show that the builder behaves the same there. The tests should produce the same checks on both back ends, and their comparisons should not depend on an order the database never promised.

Two test queries are tied to SQLite. The test for rejected new templates snapshots every Interpretation in CLINICAL_AREA..TBKVINTERPRETATION with group_concat, then compares that snapshot after the failed save. logRows reads STATION..tbStationLogs ORDER BY rowid. group_concat is not portable. Even on SQLite it has no ORDER BY, so the concatenation order is not guaranteed. rowid exists only on SQLite. The same concern shows up elsewhere: the GLOB charge-slip pattern is being rewritten with SUBSTR and LENGTH, which both back ends know.

For the snapshot I will not look for a per-engine string-aggregation function. I will fetch the rows with a plain SELECT ordered by ExamID and collect them into a QStringList in a small helper. Comparing two lists is then deterministic and portable, and a failure shows exactly which texts differ. Some edge cases change slightly. With an empty table, group_concat gave NULL and the test got an empty string; now it gets an empty list. A NULL Interpretation was skipped by group_concat; now it probably becomes an empty entry. Both differences are harmless, because each comparison uses the same method before and after the save. If two rows ever share an ExamID, their relative order would not be fixed, but ExamID is probably unique here.

For the log order I will sort by the table's ID column. That assumes tbStationLogs has an ID that rises with each insert on both back ends, and I still need to check that in the schema. The other logRows test helper needs the same change. The tests should still prove that a rejected save leaves every stored text untouched, and that log rows come out in the order they were written.